The mode panel render tool always builds its panel tree the default way, where every panel owns its own look-and-feel set. We want to judge whether building the tree with one shared set is acceptable. That is allowed only if it changes no pixel. Users should be able to run the tool with an optional second argument, --shared-look-and-feels, that builds the tree with one shared set and writes the same files. Comparing those images with the default ones then shows by eye whether the cheaper choice draws identically.

Today the tool takes only an output path. It builds one Trellix_free_ModePanel from the processor's parameters and draws it at the default size, at half and at double size. It writes those to the output file and its "-half" and "-double" siblings, and writes a "-midi" picture with the Midi page in front. Each panel in the tree brings its own look-and-feel set. Other parts of the project are starting to measure and test a shared set through Trellix_GuiCommon::SharedLookAndFeelScope, and this renderer is the natural place for a visual check.

The plan is to read argv[2] and enable sharing only when it equals "--shared-look-and-feels" exactly. Any other extra argument leaves the default behaviour. The scope only has to exist while the panel is constructed, because panels pick their look-and-feel when they are built. So I hold it in a unique_ptr that is created only when the flag is set, and I reset it right after the constructor returns and before any drawing. That matches the pattern the benchmark's makePanel uses.

I could put a plain scope object inside a nested block. But the panel has to outlive that block to be drawn, and a scope created only sometimes is easier to hold as a nullable pointer. If the scope outlived construction, later panels, or the one built for the Midi page, might also share, and the two runs would no longer be comparable. The header comment needs to gain the new usage and the rule that the pictures must not change. The pixel-for-pixel guarantee itself belongs to the unit test that draws an owned and a shared tree and compares them. The tool only produces images for a person to inspect.